The WebSafe colours switch (Label12) changes its caption between "Switch WebSafe Colors To ON" and "Switch WebSafe Colors To OFF". The label keeps the width of whatever caption it had before. When the longer "OFF" caption appears, the text is clipped and the end of the link cannot be read. The link should always be wide enough to show its whole current caption, in both states.

Form1::SwitchWebSafeColors sets Label12's text to kWebSafeOnCaption when it switches on, and to kWebSafeOffCaption on the way back. Nothing resizes the label afterwards, so it stays at the size it had for the earlier caption. That is probably the width set in the form layout for the shorter "To ON" text. When the caption grows to "To OFF", the label's contents rect is narrower than the text's advance, and the tail is cut off. The fix is to call adjustSize() right after each setText. A link should be exactly as wide as its caption, so sizing to content matches intent better than a fixed wider width, which would leave dead clickable space next to the shorter caption. Both branches need the call. The return on the "on" path means one call at the end would not cover it.

The existing test already clicks Label12 twice and checks SwitchCaption() after each click. I'll add a fixture helper that computes the caption's horizontalAdvance under the label's fontMetrics minus contentsRect().width(). I'll assert it is at most zero after each click, so the test pins both the grown caption and the restored one.